The File menu's captions and messages, such as the "a package is being installed" notice, never reach the translators and always show in English. A localized build should show these texts, and the other command groups' texts, in the user's language.

Today kInstallRunning is a plain string constant. In the source file it goes through CommandText, which probably only converts it to a QString. Nothing marks the constant for lupdate, and the command classes have no tr(), so the message stays in English. The same holds for the menu captions, which are marked with QT_TR_NOOP but never looked up through a translation context.

I give TFileCommands its own tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so that class stays a non-QObject. I wrap kInstallRunning in QT_TRANSLATE_NOOP with the "TFileCommands" context. It stays a constexpr char pointer, and the source file can call tr(kInstallRunning) at runtime. The context string must match exactly what tr() looks up, or the lookup fails and the English text shows. The other command classes get the same macro, and the source file replaces CommandText with tr. It is worth checking that the generated .ts file holds this message under TFileCommands, and that a loaded translation actually changes the dialog text.